Choosing a menu item, or opening a top-level menu, runs the item's Click handler straight from the toolkit, outside the form that owns the menu. So these choices cannot be handled or kept like other inputs to the form, for example by a recording. Menu choices should reach the owning form like any other input.

Right now MenuBar::build connects each top menu's aboutToShow, and each action's triggered, to a lambda that checks window_.form() and then calls the MenuItem's Click directly if one is set. The form never learns that a menu was used. That bypass is the problem. The program probably now treats outside events as inputs it can keep, the way EndSession is described. A menu choice handled inside the menu bar's lambda would then escape that path and could not be kept or replayed.

I will keep the null check on window_.form() and hand the item to the owning form through menuChosen, for both the top-level menu and the ordinary items. The check mark still comes from item->Checked before dispatch, so the game keeps ownership of it. Separators do not change. Form::menuChosen has to take over the null-Click check that the lambdas do now, which still needs a look. A test should pin down two things: triggering an action or opening a menu reaches the form and runs Click once, and an item with no Click does nothing.